Text items are drawn by calling the painter's text drawing directly on every run, every pass, so the same strings get shaped again and again each time a style is rendered. Rendering of text-heavy styles should reuse shaping work across passes, so redraws are cheaper without changing output.

Today TextItemPainter::drawRun sends non-bold runs straight to mPainter.drawText(x, baseline, text). That makes Qt lay out the string on every call, and a StyleRenderer runs passes repeatedly with the same texts. The renderer already keeps per-renderer caches, PictureCache and FilledTextCache, which live in the renderer and are passed by reference into RenderPass, which passes FilledTextCache on into TextItemPainter. A cache of shaped text belongs beside them, and its draw call takes the painter, the point and the string. I could keep a static cache inside the painter, but TextItemPainter is built fresh per item. A global would also outlive renderers and ignore the existing ownership pattern. So the renderer owns the cache member, and RenderPass's constructor and its call site in StyleRenderer::drawStyle need the new reference.

The synthetic-bold branch stays as it is. The cache key probably has to include the painter's current font, not just the text, or a string drawn in two fonts would draw stale glyphs. A test should show that cached drawing gives the same pixels as direct drawText across repeated passes and font changes.